The progress bar for Fisher's exact test on large tables barely moves. It advances once per column (stage), but one stage can take most of a run, sometimes hours, so the bar sits still and looks hung. The bar should advance smoothly as work is done within a stage. The tests that check the progress maximum and final value should match the finer scale.

Right now runStages sets calcProgressValue to m_N - k + 1 at the end of each stage, and runTail sets it to m_N on success. The maximum the tests expect is therefore the column count: {x1.size(), -1} in report, 3 and 25 in the stopped tests. That granularity is the cause. Stages differ by orders of magnitude, so a single step per column says nothing about a long stage. I am giving the maximum a per-column factor, kProgressPerColumn, and starting a shared work-progress tracker at m_N times that. Each stage's nodes, its tail, its merge and the kept lists then report estimated work (list elements and carried arcs), so the value moves inside a stage. The hwexact code does the same thing with a finer kProgressPerStage.

I am not spreading stages evenly by count, because equal steps are exactly what fails here. On this test side, the first progress call still announces the maximum, and -1 still ends the run. The stopped cases still announce the maximum before stopping. The final calcProgressValue on a normal run must equal the full maximum. The tests should state these values as column count times basef<path>::kProgressPerColumn, not as literals, and the small-table test needs the same update.